The words that tell the user what became of the output pair after a failed run are put together in more than one place, each attaching its own clause to the error. The same clause can end up worded twice, or differently depending on the path taken. Each such clause should be worded once, where the run ends. Recovery should also refuse, before it moves anything, a file under one of the pair's names that is not a regular file, just as a run refuses an earlier output that is not one.

Today `recoveryFailed` rereads the folder after a failed step and attaches the words for the state it finds through `withOutcome(pairOutcome(...))`. `OutputPair::begin` has its own `checkReplaceable`, and recovery has `checkRecoverable`. The two nearly duplicate each other, but only `checkReplaceable` refuses a file that is not a regular file. Because `outcomes.h` includes `folder_state.h` to reach `PairState`, the wording layer depends on the commit's states rather than the other way round.

I want the outcome to be a value, a `PairOutcome`, that the driver hands to `ending` once. `folder_state.h` therefore includes `outcomes.h`, and `recoverOutputPair` takes an optional `PairOutcome* left`. It defaults to null so existing callers still compile, and it is set from `outcomeIn` when a step fails or the folder cannot be read. `outcomeIn` maps `kEarlierAside`, `kNewDataInPlace` (split on `hadEarlierData`) and `kNewPairInPlace` to their own outcomes, and everything else to `kLeftNoNewPair`.

I merge both checks into one `checkMovable` over a list of paths. It skips files that are not found, refuses a non-regular file, then a read-only one, then one in use. The `earlierOutputs` flag picks the read-only wording. `begin` should probably also stop wrapping a journal failure itself, since `ending` now supplies the advice.

While I am here, `rowOf` can index `kRows` directly. A `static_assert` ties the table's size to `kForeign`, and an assert checks that the row found at a state's position is that state's.

Tests should pin down four things. Recovery refuses a directory or a read-only file under a temporary name before touching anything. Each state maps to the right outcome. A failure's message carries its outcome clause exactly once. The refusals keep the outcome they were made with.